The peak-picking tests never check close, equal-height doublets. Two equal peaks one width apart, at half height, dip only about 6% between their tops, and at high counts that dip is still far above the noise. We need assurance that both are reported, placed near the truth, and not split, at the sparse step and at a coarser one.

The existing synthetic tests cover sparse spectra and clipped baselines, but nothing pins what the picker does when two peaks overlap strongly. I want a case that is hard but still unambiguous. Two equal clusters at 3e5 counts, with PeakWidth set to one isotope spacing (1.0033548) and ClusterSpacing 10.0, sit one width apart at half height. The sum then has only a shallow 6% saddle, yet at that count level the dip is many times the counting noise, so a correct picker must see two maxima. I set HeightDecades to 0 so the heights really stay equal, and I loop MZStep over 0.05 (the sparse set's step) and 0.1, with a SCOPED_TRACE so a failure names the step.

The maxima of the summed curve lie inward of the true centres. So I match with PickSynthetic using a tolerance of a quarter width (0.25), with 3 as its other argument, rather than requiring exact positions. The test should require Recall and Precision of at least 0.95 and zero SplitPeaks. If the picker smooths or merges too aggressively, this probably fails, and the picker itself would then need a look.